The info command has three gaps. First, it says nothing about the block that later level-building tools append to TR4 levels, although the loader now recognises it. Second, it builds the whole summary, text or JSON, as one string before printing anything, so a huge level's report sits in memory all at once. Third, a missing level file is reported with a generic "Map not found" instead of the system's reason. The info output, text and JSON, should report the trailer's size, and the JSON should also give its offset. Output should be written as it is formed, a failed write to standard output should end with a failure code, and a missing file should be reported with the operating system's reason.

Today formatJson and formatText each build an ostringstream, stream every field into it and return the string. RunInfoCommand then hands that string to fputs on stdout. In JSON mode the floor data, placements and items go through FloorDataJson, PlacementsJson and ItemsJson, which return strings too, so a level with many triggers or items gets built up more than once before a single byte leaves the process. Those sections are the ones that grow with the level, and triggers are gaining "floor_data" and a list of "squares" each. That makes the temporary strings worse.

I'll turn both formatters into writers that take a std::ostream&. I'll add a WriteLevelSummary that picks between them, and keep FormatLevelSummary as a thin wrapper over an ostringstream, because the tests parse its string. Inside the JSON writer I'll switch the large sections to stream variants: WriteFloorDataJson, WritePlacementsJson and WriteItemsJson. Those need to exist next to, or in place of, the string versions, so their files need a look. MoveablesJson, roomJson and FlipJsonFields stay as strings for now, since they are bounded by counts that stay small. RunInfoCommand will write straight to std::cout. Once output is streamed, a failed write no longer surfaces as a single fputs, so I'll call FlushStandardOutput afterwards and return 1 if it fails. That helper probably already exists for other commands, and I need to confirm its contract. Mixing std::cout with the stdio writes to stderr is fine, because stderr only carries errors here.

For the trailer, the loader now fills an optional Trailer with Offset and Size. SummarizeLevel copies it into the summary, so LevelSummary needs a matching optional member in the header. In JSON I'll emit "ng_trailer" with "offset" and "bytes" right after "entities", and only when a trailer is present. Levels without one keep their exact current shape, which the test checking that "flyby_cameras" is missing for TR2 relies on. In text, a line "NG trailer:              N bytes" goes after "Entities:" and before the placements text. I'm leaving the offset out of the text view on purpose, to keep that view short. The column alignment has to match the neighbouring labels.

For the missing file, I'll call CheckInputFile(path) before LoadLevel and return 1 if it fails. The expected message becomes "File /nonexistent/level.phd: No such file or directory", so CheckInputFile probably prints the path together with strerror, and I should check that its wording matches the test exactly. The existing test is renamed to reflect that the system's reason is reported.

Edge cases: with an empty rooms list the writer still has to emit "]" without a newline, and the totals row and flip text still come after the room table in text mode. Those parts only change from string returns to direct writes, so the output must stay byte-identical. I'll compare FormatLevelSummary output before and after on the existing fixtures.

Tests should cover three things. For a TR4 level with a tiny "NG ... NGLE" trailer of 12 bytes, json["ng_trailer"]["bytes"] should equal 12, and the text should show the trailer line sitting exactly between "Entities" and "Lights". The missing-file message should be pinned exactly. A stress case with a 256 x 256 room of overlapping endless trigger chains should show that the streamed JSON finishes and stays sound.